The canvas window tests have grown more verbose than they need to be. One helper reads a whole file into memory just so another helper can read it one line at a time. The shift-wheel sideways-scrolling check sits in its own test, which opens a file and looks up the scroll bars that the drag-and-scroll test already has. One assertion builds a temporary string only to search it, and one comment is wordier than it needs to be. I want shorter tests that check exactly the same behaviour, so they stay easy to read and maintain.

Today `lineOf` calls `bytesOf`, which reads the whole file through an `ifstream` in binary mode into a string. `lineOf` then wraps that string in an `istringstream` and calls `getline` up to `number` times, stripping a trailing carriage return so CR LF and LF files read the same. The extra copy adds nothing. An `ifstream` opened in binary mode hands `getline` the same bytes, and `bytesOf` has no other caller in this file. So I can drop it, and with it the `<sstream>` include. The guard against a trailing `'\r'` can become `line.ends_with('\r')`. That needs C++20, so I will confirm the standard the tests build with. If the file is missing or shorter than asked, `getline` fails the same way on either stream, so the result should not change.

The shift-wheel test, `ShiftWheelScrollsSideways`, calls `open()`, fetches `Picture1`, and for both the picture and the window resets both bars to zero and sends a `QWheelEvent` with a vertical delta of -120 and `Qt::ShiftModifier`. It then expects `HScroll1` at `QApplication::wheelScrollLines() * 5` and `VScroll1` at 0. `DragsSelectAndBarsScroll` already has the window open, with `picture` and `vertical` in hand, and it exercises the same bars. Folding the wheel check into that test removes a second setup and reads naturally: drags select, the bars scroll, and shift with the wheel scrolls sideways.

Placement matters. The wheel loop has to run after the existing bar assertions, which set both bars to 100 and check `pictureOffset()`. The loop resets both bars to zero itself, so that earlier state does not leak in. It also has to run before `open('a')`, because that reopening hides `HScroll1`, and a hidden bar would make the sideways check meaningless. I will compare the two bar values as a single `QPoint` against `QPoint(wheelScrollLines() * 5, 0)`, so one failure message shows both values at once. The window target needs the same `static_cast<QWidget*>` so the initializer list has one element type.

I considered keeping the wheel check as its own test for isolation. The cost is a repeated `open()` and duplicated bar lookups for behaviour that belongs with scrolling. The reset at the top of each loop pass already gives the isolation that matters, so merging is the better trade.

In `WriteBackKeepsTheStepsOfFilesItCannotWrite`, the named `written` string is used once. Constructing it inline inside `EXPECT_NE` and calling `find` on it keeps the check on the same "\r\n   40.0   20.0   1.0   2.0   1.0\r\n" text. I will also shorten the comment on `mouse` to one line that still says the point is on the picture, moves carry the left button, and the return value is the vertical bar's value. The neighbouring test files are getting the same tightening, with some tests merged and helpers simplified, so this file fits that pass.

The tests should still pin down everything they did before. Shift-wheel over either the picture or the window moves only the horizontal bar, by five times the system's wheel-scroll lines, leaving the vertical bar at 0. `lineOf` must keep treating CR LF and LF line endings alike. The written file must still contain that exact CR LF-framed line. No assertion is loosened; they are only regrouped.